When keyboard focus sits on the window itself rather than on any control, Tab and Shift+Tab should still enter the focus chain. Tab should land on the first control and Shift+Tab on the last, which are the title glyphs. Without this, a keyboard user cannot get into the controls from the window.

The existing test in the Win32Keyboard suite already walks Tab forward row by row, with the title glyphs last, and also walks Shift+Tab backwards. Every one of those steps starts from a focused control. The case where the native window handle itself holds focus is not covered. That happens after a click on empty space or after activation, and the tab handling probably looks up the current control from the focused HWND, finds none, and does nothing. I want the traversal to treat "no current control" as a position before the first entry when going forward and after the last entry when going backward. That way Tab gives "Edit" and Shift+Tab gives "Glyph". This is better than special-casing a default control, because the result should follow whatever the chain order is.

The test should call SetFocus on Native(WindowOf("W")), then press Tab and check that focus is on "Edit". It should then focus the window again, press Shift+Tab, and check that focus is on "Glyph". I put these checks before the part of the test that disables and hides controls, so the full chain is still in place. Whether the start of the chain also skips disabled or hidden controls is worth a look in the traversal code.